The caller lookup picks the wrong customer, or a customer at all, for some incoming numbers. It matches the number anywhere inside any of the nine phone columns and takes whatever row comes back first. So a short extension such as 2003 "finds" the customer whose number is 02)2234-2003. A longer number that merely contains the caller's can beat a row holding the number exactly. The role shown can also come from a less important column. The lookup should prefer exact matches, respect the column priority, and not treat short numbers as fragments of longer ones.

Today FindCaller builds one SELECT over the table with a LIKE test against each of the nine phone columns, ORed together. Every test is bound to the same pattern, the escaped number wrapped in percent signs. It then takes the first row FirstRow returns. Nothing orders the result, so which row wins depends on the database. The number's own "%" and "_" are escaped, and that part is worth keeping.

Two things go wrong. First, a contains-match of a short value is meaningless: "2003" or "2234" sits inside plenty of full numbers. Second, among several matching rows there is no preference. A row whose FAX equals the number exactly can lose to a row whose TEL1 is "031)555-1234 내선1". A tenant's RHPHONE can win over another customer's TEL2. Since the role is derived from the matching column, the wrong row also means the wrong role.

I split by digit count. A number with at least 7 digits keeps the escaped contains-match. A shorter one is compared only as a whole value, with TRIM around the column so a stored " 2004 " still matches. I count digits rather than characters because display forms carry ")" and "-". In both cases I add ORDER BY CASE that ranks rows by the first column, in the order HPHONE, TEL1, TEL2, FAX, IHPHONE, ITEL1, IFAX, RHPHONE, RTEL, whose trimmed value equals the number. Rows with no exact match fall to the ELSE rank. With SELECT FIRST 1, the database returns the best row.

I considered filtering the rows in C++ after fetching them all. But one ordered query keeps the work in the database and keeps FirstRow usable. The parameters become eighteen: nine for the WHERE clause (pattern or exact value) and nine exact values for the ordering. The column list moves out of the function so both clauses share it. The header comment must describe the new rule. The conversion and sample-database tests that call FindCaller are better dropped there, leaving caller lookup coverage in this test.

The tests should pin down several cases. An exact FAX value beats a longer TEL1 containing it, and TEL2 beats RHPHONE. "2003" and "2234" find nothing inside 02)2234-2003, while "2004" finds a padded whole value in HPHONE. A 7-digit "234-2004" still matches inside 02)2234-2004. For wildcards, the stored c5 value gets longer digits so "_12%34567" reaches the 7-digit threshold and matches literally. "_12%" and "%" now fall below it and find nothing.